Opening an APK to read just its manifest and signature files is slow: reading the ZIP directory checks every entry's local header up front. An archive with many entries therefore costs one read per entry, even though only a few members are ever read. A reader of a few members should pay only for those, and faults must still be caught.

Today ReadZipDirectory parses the central directory and then checks each entry's local header: signature, name, method, bounds, and data descriptor. That is one extra read per entry. A read through a view of a member costs a system call per stored block, so for an APK with thousands of entries this dominates, while the reader in the other file only wants a handful of members. Leaving the checks out entirely is not an option. I'd rather keep the default fully checked for existing callers and add a ZipLocalHeaders mode to ReadZipDirectory, defaulting to Checked. With WhenRead, the directory is still checked on its own: each entry's name and data lie before the directory, and no two entries' bytes overlap as far as the directory tells. Each entry's extentEnd is then only the least its bytes can reach.

The per-entry checks move into CheckZipLocalHeader, which takes an entry index and also ensures the entry's bytes end before the next entry's begin or before the directory. The APK reader calls it before ReadZipMemberData. Tests should pin down two things. First, every hostile archive is still refused with the same cause once all entries have been checked. Second, overlap is found from the directory alone.